Two test suites that start the program before its window each carry their own copy of the same start-up setup and teardown. One is the main start-up tests and the other is the libcurl start-up tests. The copies have already drifted: only one resets the window-creation parameters before each test. The setup should live in one place so both suites prepare and clean up global state the same way.

Today MainTest sets up a program start by hand. It resets the debug, main and resolution state and clears main_create_window_parms. It points the resources path at a temporary folder and copies the English common texts into a CommonTexts subfolder there. Teardown exits and deletes the main program, clears the resources path, resets state again and restores the working folder. CurlStartUpTest repeats nearly all of this, but it skips the main_create_window_parms reset in SetUp. That kind of drift is the cost of copying. The fix is a shared ProgramStartFixture in a test header that owns m_resources, m_data and m_cwd together with this SetUp and TearDown, written once.

MainTest then becomes an empty subclass. CurlStartUpTest calls the base SetUp and returns early on HasFatalFailure(), because a failed mkdir inside an ASSERT only leaves the base function and would otherwise let the derived setup run. It keeps only its Tallowmere folders, its Resolution.dat and its XDG_DATA_HOME variable. That variable member is declared after m_data and still reads m_data.Path(), so the base members must be built first, which they are as base members. The existing tests in both suites should pass unchanged.